Some synthesized sound effects come out quieter than the peak they ask for. When the loudest sample sits near the start or end, where the anti-click fades apply, the final peak falls short. Every effect should reach exactly its requested peak while still fading in and out cleanly.

Right now `Finish` scales the buffer so its largest absolute sample equals `peak`, and only then applies the 3 ms linear fades at both ends. The fade multiplies the first and last `fade` samples by a gain below one, and the very first and last samples by zero. So if the loudest sample falls inside either fade window, it shrinks after scaling, and the result peaks below the requested level. Sharp-attack sounds are the likely ones to hit this. Reordering fixes it: fade first, then measure the maximum and scale. The fades still keep the ends at zero, because scaling preserves zeros, and the peak now always equals `peak` when anything is non-zero. An all-zero buffer still skips scaling because `max` stays 0. Very short buffers, where both fade windows overlap, are still attenuated twice in the middle, but normalization now happens after that, so the peak holds.

I'm also including `<algorithm>` explicitly for `std::max` rather than relying on a transitive include. The output bytes will change for any effect whose peak lay in a fade region, so any stored checksums or reference files for the generated sounds probably need a look. A test should build a buffer whose largest value sits a few samples from the start, run it through `Finish`, and check two things: the maximum absolute value equals `peak`, and the first sample is zero.